Several source files in the compiler and its tests no longer match the project's formatting style. Long lines run past the column limit, and concatenated string expressions are laid out by hand rather than the way the formatter lays them out. Reformat the code so the formatter's check passes cleanly. Behaviour and the generated output must stay exactly the same.

In the header writer, WriteSymbolMacros builds its "#define KIV_APP_..._SYM_" prefix on a single line that exceeds the limit. WriteHeader builds the opening text of the header by mixing adjacent string literals with `+ id +` concatenations, hand-wrapped so that each include guard reads as one line. The formatter breaks this binary-operator chain so that each operand sits on its own line. That puts `id` and the literal pieces on separate lines. It looks worse, but fighting it with format-off markers would leave these spots as exceptions that someone has to keep in order by hand. I'll accept the formatter's layout.

The important edge case is semantic. Adjacent literals like "_DEF_H\n" followed by "#define KIV_APP_" are still joined by the compiler before `+` is applied, so the emitted header text is byte-for-byte identical. Only whitespace moves. The same applies to the other files being reflowed: the dispatch writer, the library-function tests with their macros and include order, and the compiler tests. No behaviour changes there either. I need no new test. The existing tests that compare generated headers and compiler output should pass unchanged, and that is the check that counts.